When options are imported from a file or file name, the result is written straight into the generation options inside the options-file code. The main form meanwhile keeps its own idea of the start state: a hard-coded size of 16, the Tahoma face, and its own width-step and 4-colour fall-back handling. These rules about what each control should show live in several places and can drift apart. The start state, imported options and the 4-colour fall-back should all come from one shared set of rules about the option controls. That keeps them consistent and lets them be tested without the GUI.

Today `ApplyImportedOptions` in this file does nothing when the source is `TOptionsSource::None`. Otherwise it copies the imported font into `TGenerationOptions`. It keeps the previous face or size when `HasFace` or `HasSize` is false, and clamps the size with `FontSizeRange`. When `HasBlockFlags` is set it first takes the block minimum width, margin and cuts. It then treats a negative `MinWidth`, `RightMargin`, `TopCut` or `BottomCut` as "off" and otherwise overwrites the value. Finally it forces `TFontType::Color4`. It is the only reason this file includes `creationrules.h`. The form then has to bring its widgets into line separately, through helpers like `SelectColor4`, `SetWidthSteps` and `SyncStyleBoxes`, and it hard-codes its own start values. That is the duplication I want gone.

I am moving this logic out of this file into the shared rules. There, imported options, start values and the R4 fall-back all become values for named option controls, and the form applies them through one `SetControls`. That beats keeping `ApplyImportedOptions` and adding a second sync step. With two steps, every new option would need two edits that can disagree. Once the function is gone, this file no longer needs `creationrules.h`. Every caller of `ApplyImportedOptions` still needs a look so it uses the replacement. `DigitWidth` is no longer copied from the generator in `GenerateFont`, so whatever used it probably needs checking too.

The replacement has to keep the current edge cases exactly:
- a missing face or size keeps the previous one;
- block values are applied before the per-option values, so a non-negative per-option value wins;
- every value is clamped to its range;
- the font type ends up 4-colour;
- `DispInvalidUnicodeChars` and `BackColor2` change only with block flags.

Tests should cover each of these. The round-trip fuzz input should draw from the real ranges rather than literal limits like 100. That way it cannot produce values the spin boxes would never hold.